The web and Win32 backends each carry their own copy of the repaint-text machinery. Both have beginPaint, setTextColor, textOut and endPaint, a 128-character pending buffer, and a remembered colour and position. The two copies are nearly identical and have already drifted in small ways, such as how the length is clamped and how the comments are worded. Painting text over the last picture should behave the same on every memory-backed platform and live in one place, so each backend only says when a repaint is wanted, how text reaches the screen, and how the window is marked clean.

Today this web backend does its own bookkeeping for painting. beginPaint sets `painting` when a repaint request is outstanding (`invalid`) and the window is not destroyed. It clears the pending text and returns a fixed paintDc of 1. setTextColor stores the colour, and setBkMode and setBkColor do nothing. textOut ignores calls outside a paint, and calls with null text or a non-positive length. Otherwise it copies up to maxText bytes into pendingText and keeps x and y, so only the last string survives. endPaint sends that string to fbweb_showText if anything was drawn, resets the state and clears `invalid`. The Win32 side has the same logic. The differences are the source of validity, windowInvalid/windowDestroyed, and the sink, redrawLastFrame followed by validateWindow.

The need is duplication. I plan to move the shared state and the bodies of beginPaint, textOut and endPaint into a common module under platform/common/memory. That module asks the backend three things: memory::paintWanted, memory::showPaintedText and memory::painted. I could instead factor only the buffer into a small struct and keep the platform entry points in each backend. That would still duplicate the control flow, though, and the control flow is exactly where the copies can diverge. Three narrow hooks make each backend's part a few lines and leave nothing platform-specific in the buffering.

Here the backend part is small. paintWanted returns `invalid && !destroyed`. showPaintedText forwards to fbweb_showText. painted clears `invalid`. The `<cstring>` include and paintDc are no longer needed in this file. The Win32 backend gets the matching three definitions. The common Painting.cpp still has to be written, and it has to keep the current behaviour. That means the Handle it returns from beginPaint, the no-op background calls, clamping to 128 characters, last-string-wins, showing nothing when nothing was drawn, and always calling painted at the end even when no paint was wanted. The build files for both backends need the new source added.

A test should check several cases against the common code with stub hooks. Text is forwarded only when paintWanted is true at beginPaint. Null or empty text is dropped. Text longer than the buffer is cut to its size. The colour set before textOut is the one passed on. painted runs exactly once per endPaint, whether or not anything was shown.